Several of the compiled algorithm modules carry their own private copies of the same small Python-interop helpers: truth testing, rich comparison, strict integer conversion and "append whatever a program accepts". A TODO in the amplitude-estimation code already asks to drop its append copy once the shared conversion layer offers one. The copies drift, and each error message and comparison rule can end up slightly different from the next. Every module should use one shared implementation, so comparisons behave as Python's operators do and integer and append errors read the same everywhere.

In this amplitude-estimation file I currently define `truthy`, `py_less`, `py_eq`, `as_int` and `append_obj` in the local namespace. The first three wrap `PyObject_IsTrue` and `PyObject_RichCompareBool`. `as_int` rejects floats and non-index objects with a TypeError naming the argument, and raises OverflowError beyond long long. `append_obj` dispatches on Gate, Circuit, Program and Measure and otherwise raises a TypeError naming the caller ("the state preparation", "measure_all"). The SPSA code has its own `py_compare`, and core.cpp has an anonymous-namespace `append_to` that duplicates `append_obj` almost word for word. That duplication is the whole problem.

The fix is to move these once into the shared layers and call them from every module. I put `compare`, `truth`, `to_int64` and a `steal` helper in the vs utility namespace, next to `to_double`, `raise` and `cat`, which the file already uses. I put `append_to` in pyconv, next to `to_qubit_list` and `Measure`, because it depends on the circuit types. Then I replace each local call: `as_int` becomes `vs::to_int64`, `py_less`/`py_eq` become `vs::compare` with `Py_LT`/`Py_EQ`, `truthy` becomes `vs::truth`, and `append_obj` becomes `pv::append_to`. After that I delete the local definitions, as well as core.cpp's copy and SPSA's `py_compare`. I can't simply lift one module's existing version into the shared layer. core.cpp's copy is hidden in an anonymous namespace, and the local `append_obj` takes an extra `what` argument that the other callers don't need. One signature without it is simpler, even if this file loses the caller-specific wording.

There are two behaviour differences I need to accept knowingly. First, `vs::compare` calls `PyObject_RichCompare` and then takes the truth of the result. It does not use `PyObject_RichCompareBool`, so the identity shortcut for `Py_EQ` is gone. For ordinary ints and strings nothing changes. But in `iqae_run` the check `k[i_count] == k[i_count-1]`, and the method checks against "cher"/"clop", now follow what Python's `==` operator actually returns even when both sides are the same object. That probably matches the Python code this mirrors more closely. Second, the append failure message changes from "<what> returned an object of type …" to pyconv's "cannot append an object of type '…' (expected QGate, QCircuit, QProg or a measurement)". It is still a TypeError, so callers that catch by type are unaffected. Anyone matching on the text would notice.

`to_int64` keeps the same checks as `as_int`: the float/PyIndex rejection, the overflow detection and the "<what> must be an integer, not <type>" wording. The only difference is that it routes `PyNumber_Index` through `steal`, which throws the pending error on NULL. The range and sign checks in `iqae_measure` and `iqae_run` stay as they are, layered on top of it.

Other things to change: add the declarations to both headers, remove the TODO next to `append_obj` since it is now resolved, and check that every module that had a private copy now links against the shared one without name clashes. This file still uses `using namespace`-free qualified calls, so there's no ambiguity here, but core.cpp imports pv and needs a look.

Tests should pin down the following. A float `k` or `qnumber` still raises TypeError with the argument name. A numpy integer is still accepted. An oversized integer raises OverflowError. A non-appendable return from the state-preparation callable raises TypeError. `draw` truthiness still controls printing. The Chernoff interval is still clipped to [0, 1] when given numpy scalars. SPSA still rejects a parameter below 1e-8 and still stops on tolerance and maxiter.